Running a time-span query on the data list tab recomputes the whole record's statistics: extremes, their indexes, averages, and the per-probe figures. An export job may be reading those same statistics on the worker thread at that moment, so a query during an export can change the numbers under it. The statistics describe the whole record and do not depend on the shown range. A query should only move the shown range and refill the list. It should leave every statistics field exactly as it was, for every recording model family.

Today each list filler does two jobs. FillDecibelTable, FillLoggerTable and FillChannelTable write the rows for the shown range, and then each calls its own Compute…Statistics on UartData. FillChannelTable picks probe, current (3709), voltage (3710), light (family 53) or logger statistics by model. The time-span query refills the list through this path, probably by way of UpdateDataTable, so every query rewrites ShownExtremes, ExtremeIndex, Averages, ExtremesCopy and the Probe* arrays. Those figures are for the whole record and come out the same for any shown range. Rewriting them is pointless, and it races with an export job that reads them off the UI thread.

I don't want to add locking around the statistics. The cleaner fix is to separate the two jobs. UpdateDataTable will fill the list first and compute the statistics only if the list was actually shown. The fill returns false when RecordShown is off, which keeps the current early hide. The query calls only the fill. The model dispatch moves out of FillChannelTable into one compute routine keyed on ListKindFor, and the three fillers keep only their FillListRows call. The file's header comment should state this rule so nobody adds a compute call back into a filler. I still need to check every caller of the fill routines and of UpdateDataTable. A full rebuild has to keep computing the statistics, and the query path has to stop.

The test has to be strict about the word "untouched", not just "values equal to a fresh computation". After a normal UpdateDataTable, I overwrite each statistics field with a distinct byte pattern that no computation would produce, set every ProbeEnabled to true, and snapshot the raw bytes. Then I run the query and compare the bytes. This catches any write at all, even one that happens to recompute an equal value. It needs cstring for memset.

The test runs over 6201, 3702, 4426, 4405, 5301, 3709 and 3710, so every branch of the statistics dispatch is covered. For each model it starts a 30-sample record and queries from 600 to 900 seconds after the fixture start. Besides the byte comparison, it checks that the list still updates: no messages, 6 rows, "11" in the first cell, and "2026/03/01 08:15:00" in the time cell of the last row. That guards against a fix that simply stops the query from doing anything.